A case's calc_warning is a yes/no marker, but it is stored and tested as an integer compared against 0 and 1. The same goes for the iteration warned_* flags in scratch. These should be true booleans, so that tests state intent plainly and no third value can creep in.

Today calc_warning on a case record is set with 1 and 0 and checked with EXPECT_EQ against those integers. In PrepareCaseForSolve the sentinel test seeds calc_warning with 1 and then expects it to survive untouched, next to area, vapour_volume_rate and flow_parameter. Once the field becomes a bool, comparing it with 1 still compiles, but it reads wrongly and hides the type. So I write true and use EXPECT_TRUE. Keeping integer compares for the sake of a small change would leave the tests claiming a counter-like field.

The same swap runs through the data form, set-value, rating and Billet–Schultes tests. The scratch warned_uls, warned_hlfl, warned_hlfl_range and warned_uvfl flags become booleans too. One place resets them all at once, and a single clear_iteration_warnings call replaces those four separate assignments. The test here should still pin down that preparing for solve leaves calc_warning set rather than clearing it. The field's declaration in the case record and every writer in the solver probably need a look so that nothing assigns an int.